When Python calls validate_json with a str, the JSON reader re-checks the text's UTF-8 byte by byte, even though a str's UTF-8 form is already well-formed. On large sheets this duplicated work is wasted. The reader should skip that check when the caller already vouches for the text, while other callers keep full checking.

Today the Cursor takes only a string_view. In the string-skipping loop, whenever skip_plain reports a run that contains non-ASCII bytes, it runs unicode::first_invalid_utf8 over that run. The Python binding hands the reader the str's own UTF-8 buffer, and a lone surrogate has already raised before that point, so every byte is known to be valid. The check can never fail there and only costs time. I would rather tell the reader what the caller knows than copy or re-validate the text. A two-valued enum class, Utf8::Check and Utf8::Valid, reads clearly at call sites, where a bare bool would not. I store it in Cursor and test it beside skip_plain.

The new parameter defaults to Check on the Cursor constructor and on read_sds. That keeps existing callers, such as file or byte input, strict. validate_json has to pass it through, and py_validate_json passes Valid. Other places that read strings with skip_plain probably need the same guard and should be checked. A test should pin two things. Invalid UTF-8 is still rejected under the default. Valid multibyte text parses the same way under both modes.